The floating-precision enum, TMtxFloatPrecision with values fpSingle/fpDouble/…, is named after matrices, yet it tags vectors and other real objects too. It should be renamed to fit the whole family, and every caller, including the value-record code that owns vectors and matrices, should move to the new names.

The precision enum is being renamed to TNubraPrecision, with values npSingle, npDouble, npSingleComplex and npDoubleComplex. Their numeric values stay 0 to 3, so anything saved to files or passed to hosts should read the same. In this file, TValueRec::DefineOwnedObject tags a freshly made TNubraVec-derived object as double. TValueRec::DefineExtRange does the same for its TVec. Both still name fpDouble, which no longer exists, so they have to switch to npDouble or the build breaks.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for one concept. Nothing in this file depends on the type name itself, only on the double tag, so the behaviour does not change. Other callers, such as the stream and value-record tests, also need the new name. The existing test, which checks that DefineVector and DefineMatrix produce objects tagged npDouble, covers the first of these two spots but not DefineExtRange.